The benchmark harness reports timings even when a timed run crashes, is killed, or exits with a real error. Those numbers look normal and can be mistaken for genuine results. The harness should stop with a clear message naming the command when a run ends abnormally. Exit status 1 means some corpus files failed and is still acceptable. The target lines for the -d comparisons should also state plainly which mode is being held within 1.5x of which.

Right now `Run` forks the command, calls `wait4` for the status and `rusage`, and then returns wall and CPU time without ever looking at `status`. So a child that segfaults, gets killed, or exits with an error still produces a `Timing`, and `main` divides those numbers into ratios as if the run were valid. I'll check the status straight after `wait4`. If `WIFEXITED` is false (a signal or similar), or `WEXITSTATUS` is above 1, I print `argv[0]` and the raw status to stderr and call `exit(1)`. Exit 1 has to pass because the tool returns it when only some files fail, and the corpus probably contains such files on purpose. Aborting the whole harness is simpler than handing an error flag back through every caller, and a broken run makes every ratio meaningless anyway.

While I'm here, the "(within 1.5x)" note on the two -d lines doesn't say what is compared to what. I'll reword it to "-d within 1.5x of --jsonl", leaving the computed ratios alone. To test it, point the harness at a command that exits 2 or kills itself. It should stop and name the command. A command that exits 1 should still be timed.